The window-program tests lean on things outside the program's own behaviour. One drives the real browse dialogs, whose file-name field only takes the chosen path depending on how quickly the dialog gets focus. Another checks that message-box buttons come out in German, which only works when Qt's German translations are installed. The fixture also builds its own settings file and cache page separately from the other tests. I want a GUI suite that depends only on the program, answers dialogs the same way every time, and describes the sample site the same way as the rest of the tests.

Today `browseDialogsFillTheFieldsAndCancelChangesNothing` clicks `cmdWaypointopen` and `cmdSpoileropen`, and `GuiFixture::answerDialog` catches the `QFileDialog`, records the path it opened on, then rejects or selects `fileAnswer`. The fixture's own comment admits that `selectFile` leaves the name field alone while it has focus, which depends on how fast the dialog is activated, so the fixture types into `fileNameEdit` to work around it. That means the test leans on the internals of Qt's own dialog and on timing. `messageBoxButtonsSpeakTheSystemsLanguage` has a different weakness: it skips unless `qtbase_de.qm` is installed, so on most machines it proves nothing, and when it does run it mostly checks Qt's translation files. It is also the only use of `gui/dialogs.hpp`, `QFile`, `QLibraryInfo` and `QTranslator` here.

I am dropping both tests instead of hardening them. Making the file-dialog test reliable would need more reaching into private widget names or injecting a dialog factory into the program. That is a bigger change for a check that mostly exercises Qt. With the tests gone, the fixture loses its `QFileDialog` branch, `fileAnswer`, `questionAnswer` and the `defaultButton` field of `SeenDialog`. Question boxes now always get No, and other boxes get OK. The remaining tests probably never set `questionAnswer` or read `defaultButton`, but I need to grep every GUI test before removing them, or the build breaks. The fixture comment should also drop its mention of file dialogs.

Separately, `writeSettings` and `serveCache` duplicate the ini layout and cache page that the shared support code builds. I am routing them through `siteSettings`, `cacheTarget` and `cachePage` from the sample-site support. `changes` becomes a const reference, and extra keys are appended before `delunused=0` and `shrinkpics=0`. I have to check that `siteSettings` still writes `delay` and `onlysummary` as 0, because the fixture no longer sets them. I also need to check how a caller's key that repeats one of the fixed keys is resolved: the old `insert` let the caller's value win.

The remaining GUI tests, such as the one that refuses an unspellable character and expects a Warning box naming "Spoiler folder", should keep passing unchanged. That confirms message-box answering still works with the simpler `SeenDialog`.